The online screen has a row for games on the local network, but it does nothing. It always reads "none", and choosing it only plays the cancel sound. To join someone on the same network, a player has to type that machine's address by hand. The screen should look for games waiting on the local network while it is open. The row should show how many it finds, and choosing it should list them by name, address and version so the player can pick one and join. The looking should stop once a session starts or the screen closes.

Today `DrawMenu` draws `TXT_ONLINE_NONE` beside `ONLINE_ROW_LOCAL` no matter what. In `RunMenu`, that row's case plays `SND_CANCEL` and breaks. Nothing on the screen knows about other machines. The net side can now report waiting games through `g_lpNetOnline->lpfnGames`, which fills `NETGAME` entries and is meant to be called once a frame while looking, and through `lpfnGamesStop`. So the screen needs somewhere to keep the results. I'll add a `Games` array of `NET_DISCOVER_MAX_GAMES` and a count `nGames` to `g_Screen`.

The polling goes in `OnlineRun`, ahead of the phase switch. That way one place covers every phase where looking makes sense: `ONLINE_MENU`, `ONLINE_ENTRY` (the menu is still the context there) and the new `ONLINE_LIST`. I don't want each Run function calling it separately, because a phase could be missed and the count would go stale. While `ONLINE_WAIT` is running I don't poll. Host and Join already call `NetDiscoverStop` before starting a session, so discovery and a session don't fight over the network. `OnlineRelease` calls `lpfnGamesStop` and zeroes `nGames`, so a later visit starts clean.

On the menu, the local row shows the count when there is one and "none" otherwise. Choosing it with no games still plays the cancel sound. With games, it plays `SND_DECIDE`, remembers `ONLINE_ROW_LOCAL` in `nMenuRow` so `BackToMenu` can return there, and resets the cursor to the list's first line at x 40, y 254. Then it switches to `ONLINE_LIST` and draws the list once, so the frame isn't blank. I considered joining straight away when exactly one game is found. But the player should see what they're joining, and a single path is simpler.

`RunList` has to cope with a list that changes under it, since `nGames` is refreshed every frame before it runs. If the count drops to zero, it goes back to the menu. If the cursor row is past the end, it's clamped to the last entry before `CursorMove` uses the range 0 to `nGames - 1`. Button 1 calls `lpfnJoin` with the chosen entry's `szAddress`. On success it plays the decide sound, clears the note and enters `ONLINE_WAIT`. On failure it stays in the list and redraws, which is probably right, since `Join` refuses while a session is active. Button 2 cancels back to the menu. `DrawList` draws the menu and then one line per game at a 28-pixel step from y 250, matching the cursor's step. Name and version are capped at 16 characters each with `%.16s`. The address is printed as is, since it's a dotted string that `NETGAME` should already bound.

The rest of the work is elsewhere. There's a new `ONLINE_LIST` phase value and the `NETONLINE` table entries, and the host's status gains its local address so a host can say where it is. The headless simulator also needs care. It runs frames as fast as it can, so a scripted frame count would leave discovery almost no wall-clock time to hear a broadcast. When the online screen is on, it should hold frames to the game's 90-per-second pace on the real clock, with a cap so it never tries to catch up on a long backlog.

A test should pin down several behaviours. The local row still reads "none" and refuses when nothing is found. With a second instance hosting on the same network, the count shows up and the list shows that host's address. Choosing the entry moves both sides into a session. Backing out of the list returns to the local row. And if the host disappears while the list is open, the screen falls back to the menu rather than leaving the cursor on an entry that's gone.